The test for a find expression that is too slow for its text may stop proving anything. Its slow middle line has no Q, so a search that skips lines lacking a required literal could finish in time. The middle line should stay slow under that.

The test builds three lines. The first is "aQ". The middle one is 16000 copies of the two-byte あ. The last is "bQ". It searches with "(.).*.*\1Q" and expects the search to report that it ran too long and to leave the document as it was, by comparing against `before`. The comment says the back-reference stops any automaton from ruling the middle line out. But every match of this pattern must hold a Q, and the middle line has none. A cheap required-literal check, if the engine has one or gains one, would skip that line. The search would then end in time and the test would no longer exercise the limit.

I will append "bQ" to the long line and keep a separate "bQ" line after it, so the text still has three lines. The long line still cannot match, because no character before the final b equals b. Backtracking over the group and both stars with the back-reference therefore still has to try every split. I will update the comment to say the line holds the Q every match holds. The assertions stay as they are: the search is reported as too slow and the text bytes are unchanged.